On a small or low screen the plots window is unusable. The eight plots and the map picture are squeezed into whatever room the window has. Legends, axis titles and read-outs get cut off, and a narrow window pinches the map and the plots side by side. The plots should keep enough height to be read, and the window should scroll down instead of crushing them. When the window is too narrow for the map beside the plots, the map should move below them. A new window should open large enough for everything to show, as far as the screen allows, and remember its placement.

Today the constructor of Displays puts eight plots into a three-column grid, DispL. It fixes the map into a fourth column spanning all three rows, with column stretch 2 against 1 for each plot column. No row has a minimum height. Qt's layout therefore gives every cell whatever is left, and on a small screen a plot shrinks until its header, legend and axis title no longer fit. The form now wraps DispL in a scroll area, DispScroll, around DispContent, and the updated form test expects exactly that. So the widget can ask for real room and let the scroll bar absorb the rest.

I set a minimum height per plot row in lines of text rather than pixels, so it follows the font. A header, a five-line legend, the axis and its title come to about fourteen lines, times fontMetrics().height(). Each row also gets stretch 1, so extra height is shared evenly. That fixes the vertical case. The horizontal case is different: I want the window to scroll only downward, never sideways. A fixed map column makes the least width large, so I let the map move. If the room is at least the minimum width of the side-by-side layout, the map stays in column 3. Otherwise it goes into a new row 3 that spans the three plot columns. That row gets stretch 3 and a minimum of twice a plot row's height.

To get the threshold I place the map beside the plots once in the constructor and read DispL->minimumSize().width() into widthBeside. The decision happens in resizeEvent, before the base class handles the event. There is one trap: the vertical scroll bar appears and disappears as the arrangement changes height. If the room counted the bar only when it shows, the layout could flip back and forth on every resize. So I always subtract PM_ScrollBarExtent along with the layout margins, and I only re-place the map when the answer actually changes. placeMap removes the map and re-adds it. When the map goes back beside the plots I restore the column-3 stretch of 2 and zero the row-3 settings. I only touch row 3 if it exists, meaning the map has been below before, so that a first placement does not create an empty fourth row.

For the first size I use a WindowPlacement, named "plots", which I expect also restores a saved geometry; I still need to check what it does with the size it is given. My size is DispContent's sizeHint plus a scroll bar and the margins in both directions, expanded to at least 1600 by 900, so legends show whole where the screen allows. The main window gets the same treatment in parallel. A public mapBeside() accessor lets tests see the arrangement.

Tests should pin down several things. Each plot row's minimum height should be set. The map should sit in column 3 over three rows in a wide window and in row 3 over three columns in a narrow one. Resizing across the threshold should flip the map both ways, and a width right at the threshold should not oscillate. The existing form test counts nine items with the map in a fourth column, which should still hold for the default placement.